Searching freezes the main window: the walk runs on the event thread and only lets the window breathe when a folder ends. The search is moving to a thread of its own, so the window stays live and shows rows and log lines as they come. The UI tests must keep working against that. Clicking 検索 will no longer block until the search ends. Tests that stop, close or inspect the window "after folder a" must still get the same, repeatable result whatever the threads' timing. A hung search should fail its test, not hang the suite.

The driver's `Search` sets the folder and clicks 検索. Today that click runs the whole walk inside the button handler, because the dialog is its own `engine::FinderHost` and pumps messages through `PumpMessages`. So `Search` returns only once the outcome is settled. Tests lean on that. They post a `CallAfter`, or use `QueueClick`, and know it will run in the pump at the end of a folder. With the search moving onto a `SearchThread` and results arriving by a repaint timer, the click returns at once, and those assumptions fail.

The suite runs no main loop. So I need a way to run what the event loop holds: `wxTheApp->Yield(true)` for the toolkit's own events, such as the results timer and repaints, then `ProcessPendingEvents` for wx's queued events like `CallAfter`. Around that, a loop dispatches until a condition holds, sleeping a millisecond between rounds. It has a 120-second ceiling, so a search that never ends makes the test fail rather than hang. I'll split the driver's search into `StartSearch`, which just clicks, and `WaitForSearch`, which dispatches until the search is over. `Search` stays as the two together, so most tests don't change. "Over" has to mean either not busy or not shown. A close during a search hides the window, and the thread's word that it ended may still be queued at that moment. The close test will then dispatch once more and check that the window is no longer busy.

The harder part is determinism. "Stop after folder a" used to be a fact of where the pump ran. Now the walk and the clicks race. I could sleep and hope, or give the dialog a synchronous test mode. Sleeping is flaky, and a test mode would test a path users never take. Instead I'll use the dialog's report observer, which runs on the search thread after each file report and gets the stop token. The driver installs an observer that watches for a marker in `report.trace`. The first time it sees the marker, it posts the test's action to the event thread with `CallAfter`. If asked to hold, it then spins until stop is requested. Holding pins down what the walk gives after that point: nothing more reaches the log, so the test can assert that `b/2.c` never appears. The hold is capped at 60 seconds, so a test whose action never stops the search cannot wedge the thread forever. A non-holding variant serves tests that only want to look at the busy window mid-search.

The observer is a `std::function` and may be copied, so the "already fired" flag lives in a shared atomic rather than a plain bool. That keeps the action firing once, even though the flag is read on the search thread. The action is captured by value, because the observer outlives the call that installed it.

The dialog loses `AddFinding` and `Trace`; tests that fed rows and log lines straight in probably used them. Their replacement is `AppendSearchResults` with a `SearchBatch`. So the driver gets helpers that build a batch from findings. It also gets one from raw lines, converted through `app::AppendLogLine` the same way the search thread converts them, so those tests keep exercising the real conversion. The driver now needs gtest, `wx/app.h`, `log_text.h` and the threading headers.

The tests should pin down several things. A stop at `a/1.c` keeps that row, ends with the error outcome, and never logs `b/2.c`. A close at that point closes without an outcome box and leaves the dialog not busy. While the walk runs, the stop button shows and the status reads 解析中. Commands used mid-search, such as clearing the log or changing extensions, act on what the search has given so far, while the running search keeps its own settings.